The predicate `timing::isReceivingPort` says "receiving", yet the TX computation also uses it to pick which ports' read load to sum. That misleads anyone reading either traffic path. It should be named after what it actually tests: that a port faces the network rather than being one of the card's internal ports. Behaviour stays unchanged.

Right now `collectPortLoads` and `Card::computeRxTraffic` skip any port for which `timing::isReceivingPort` is false. `Card::computeTxTraffic` calls the same predicate to decide which ports add `portReadLoad` to the total. The header comment describes it as ports that write received frames into the frame memory. Read from the transmit side, that wording makes no sense, because the check is really a switch on `port.type` that excludes the internal types. The name and comment just don't match the role the function plays.

I'm renaming it to `isNetworkPort` and rewording the header comment to list the internal types it rejects (NIOS, PCI, SERVITUDE, ARM). I'm not splitting it into separate RX and TX predicates, because both paths genuinely need the same set of ports, and two copies could drift apart. Every call site gets renamed together: the RX loops here and the TX loop elsewhere. The body of the switch stays the same, so existing RX and TX traffic tests should pass unchanged. Any other callers still need to be checked with a search before building.